The end-to-end tests of downloads and interruption currently run every case twice: once as the file system allows, and once with a preloaded library that forces named temporary files. This doubles the run time. The preload trick cannot work on Windows or sanitized builds, so those runs are skipped there. Which kind of temporary the tool uses is the store's own choice. That choice should be covered in the store's unit tests, and the whole-tool tests should run each case once, in the normal way.

The testing header declares a Temporaries enum with ToString and a gtest PrintTo. It also declares TemporariesWrapper, which for kNamedOnly puts /usr/bin/env with an LD_PRELOAD of VORNATCH_NAMED_FILES_ONLY in front of the tool. The SKIP_UNLESS_TEMPORARIES_CAN_BE macro skips that case on Windows and on sanitized builds. InterruptTest and DownloadTrustTest are value-parameterized over the enum and instantiated with both values. The DownloadTrustTest fixture's Wrap puts the temporaries words in front of any wrapper the test gives.

Forcing named files through a preload is indirect and does not work everywhere. Since the store's unit tests cover both ways, I am removing the whole apparatus rather than keeping it behind a flag. That means removing the enum, its printing, the wrapper, the macro and their definitions. Once PrintTo is gone, nothing in the header needs <ostream>. The tests become plain TEST cases. DownloadTrustTest keeps a free Backup helper that passes the wrapper straight through. The interrupt test builds only its sh wrapper that writes tool.pid. Any check in the killed-download test that depends on the parameter, such as expecting a leftover named temporary file, has to go; the check that leftovers carry the .vornatch- prefix stays. I still need to check whether the build still defines VORNATCH_NAMED_FILES_ONLY or builds the preload library, and drop those too if nothing else uses them.